The borderless, shaped game windows always open at their native pixel size. On high-resolution screens that makes the main window and its companion windows tiny and hard to use. They should be able to show at a display scale without changing how the forms lay themselves out. At a scale, the size on screen, the position, the window's shape mask, the drawn canvas and the 3D view should all appear enlarged. The forms should keep working in their own coordinates, so that pointer input, hit areas, hints and dragging still line up with what is drawn.

Today the shaped window takes a width, a height and an (x, y) and hands them straight to SDL. The window is created at that pixel size, and SetShape builds a mask of width_ × height_ by asking the WindowShape about every pixel. MoveTo stores the corner after AwayFromZero and passes it to SDL_SetWindowPosition. Position reads SDL's position back unchanged, and pointer coordinates come through as screen pixels. Everything assumes one window pixel equals one screen pixel, so the forms above it (HostedWindow, MainWindow) lay out and hit-test in screen pixels. A larger display scale therefore has nowhere to take effect.

The need is a clean split between the window's own pixels and screen pixels. I want that split to sit entirely inside ShapedWindow. The callers and forms keep thinking in their own pixel space, and the window converts at the boundary. The constructor takes an optional PixelScale, defaulting to identity, so existing callers still compile. width_ and height_ stay in the window's own pixels, while the window is created at ScreenWidth × ScreenHeight. The shape is scaled once into screen_shape_, and the mask is built from that shape at screen size. x_ and y_ become screen pixels, and MoveTo scales before delegating to a private MoveToScreen. Position divides the screen position back down, and ClientPoint, as a Window override, turns incoming pointer positions back into the window's own pixels. Scaling every form's layout constants instead would touch far more code and break the hit areas, which are drawn against the unscaled chrome.

Some callers really do need screen units, so I also expose ScreenPosition, ScreenWidth/ScreenHeight, ScreenShape and Scale. The tooltip is a separate screen window, so HostedWindow should position it from ScreenPosition plus the scaled pointer offset, and its font should be scaled. MainWindow draws the 3D view into an offscreen target sized with Scale().ToScreen, so it stays sharp rather than stretched. The chrome quad is stretched across the window, smoothed when the scale is not whole, and the viewport uses the screen size. The renderer gets the factor as well. In the desktop services, ScreenBounds moves up so that the error-box fitting uses the display width directly rather than ScreenWidth(), which would now be ambiguous beside the window's own accessor.

For edge cases, AwayFromZero has to apply after scaling, since a scaled 0 is still 0 and would leave a shaped window off screen. At the identity scale, SetShape should copy the shape rather than resample it, so behaviour stays exactly as before. Rounding in FromScreen means Position may not round-trip exactly after a window-manager move at fractional scales. That is acceptable, but worth a look.

Tests should pin down a few things. At scale 2, a 100×50 window reports Width 100 and ScreenWidth 200. MoveTo(10, 0) leads to a screen position of (20, 1). ScreenShape contains the doubled region. ClientPoint halves the coordinates. With the default scale, every value matches the old behaviour.